The pseudo-terminal tests for the phone link cover only a few hand-picked phone behaviours. Each test sets up its own checks, some depend on real waits and wall-clock timing, and they read the phone's log through a helper of their own. I want one fixture that runs `brindle phone` in any of its modes and gives every mode the same check: what the link reports and what the phone actually received, compared byte for byte from the phone's log. Then a misbehaving phone mode cannot slip by untested, and the suite stays quick and does not depend on timing.

Today the fixture wraps a PhoneProcess. Connect takes a mode and an optional Sleeper: the recording one that does not wait, or a CappedSleeper that really sleeps up to a cap. A Stopwatch times answers, and MakeLink builds a second link that shares the port, boxes and sleeper. The log is read through PhoneProcess's own entries, with InBytes, OutBytes and CountEvents on top. EncodeScoreMessage and the sample constants live here too. Each test then checks one scenario by hand: the ok phone taking the message, opening and closing again and again, and so on.

I want the tests to become one parameterised case per mode. It records what InitPhone returns, what SendPdu returns when init succeeded, how far the link's bytes got (echo off, the prompt, or the whole PDU) and how many messages the phone logged. That needs a fixture reduced to a few plain pieces. SetUp makes a scratch directory for the phone's log, and TearDown cleans it up. Connect starts the phone with that log and opens the link on its terminal. StopPhone ends the phone with SIGTERM so the log is complete, and returns the exit status. Log gives every line as parsed JSON. Bytes joins the "in" or "out" traffic in order, and Events filters by name. Holding the raw JSON rather than a bespoke entry type keeps the mode table free to check any field.

For running the phone I will use the child-process helper that `brindle send` already has. It has to move from the send tool's directory to the shared tools one, so that the send code and this fixture both include it from there. I keep phone_process.h included for now; whether anything in it is still needed here needs a look. Keeping the terminal path in a member of its own replaces asking PhoneProcess for it.

I am dropping CappedSleeper, Stopwatch and the sleeper choice. The mode table only needs pauses that do not wait: the phone answers at once and the link's read time-out gives it time. Timing assertions against a wall clock are exactly what makes the suite fragile. The sample message shrinks to SampleMessage(), since every case sends the same one and the old sub-constants are no longer used by the tests. Widen stays for opening on the terminal path.

This goes together with a link change. ReadResponse now reads until deadline plus kLineGraceMs, so an answer cut at kResponseBoundMs in the middle of a line does not leave its tail to be framed as the next answer. The modes where the phone keeps talking are probably where the byte comparison shows this.

Edge cases: a test that fails before StopPhone must not leave the phone running or the directory behind, so TearDown has to handle both. The log is read only after SIGTERM, since a live phone may not have flushed it. SendPdu is tried only when InitPhone returned 1. The tests should pin down the PDU length of 104, each mode's init and send results, exit status 0, no message boxes, and the exact "in" bytes: init commands, the AT+CMGS=51 submit, the PDU and the shutdown commands, cut at the point the mode reached.